The main window's drop-down menus (data: backup and restore; parameters: basic settings, login password, long-text dictionary; help: homepage, manual, about) can be reached only with the mouse. The toolbar buttons already have keys (Ctrl+1…4, F1, Ctrl+Q), but none of the menu entries do. Each menu entry should get a key of its own. The key should work while its menu is closed, should appear beside the entry and in its tooltip, and must not clash with any other command in the window or with the record editor's keys. This matters for keyboard users.

Right now ReadyMenus builds three QMenus, PopupMenu1, PopupMenu2 and PopupMenu3. It fills them through a small `add` lambda that creates the action, names it and connects it to a slot. That is all the lambda does. No entry has a shortcut, and each action exists only inside its popup menu. A shortcut set on such an action would only fire while the menu is open, because Qt matches an action's shortcut only when the action sits on a visible widget. The toolbar buttons, by contrast, get keys in the constructor, and their tooltips are assembled there by hand.

The natural place for the fix is the `add` lambda. Every entry goes through it, so it can take a QKeySequence as a parameter, and no call site can forget one. Inside the lambda I call a shared SetKey(QAction*, key) that sets the shortcut and writes the tooltip "text (key)". I also call addAction(action) on the window, so the shortcut stays live while the menu is closed. That lets the menu keep showing the key beside the text. I prefer this to separate QShortcut objects, which would duplicate the trigger path and leave the menu showing no key. The toolbar's hand-built tooltip loop moves onto the QAbstractButton overload of SetKey, so the two tooltip formats cannot drift apart. SetKey also strips any '&' mnemonic marker from the text before adding the key.

Choosing the keys is the delicate part. Plain Ctrl+letter is risky: the record list and the editor probably use some of those keys, and the editor's Save, Escape, Tab and Backtab must stay free. So I use Ctrl+Shift with a mnemonic letter: B for backup, R for restore, P for parameters, L for login, D for dictionary, W for website and A for about. The manual goes to Shift+F1, next to the F1 help button. I still need to check the record list's and the template window's keys to make sure none of these is already taken. A small `ctrlShift` helper keeps the call sites readable.

There are edge cases. The homepage entry is hidden or shown by updateHomepageEntry, and a hidden action does not fire its shortcut, so it does the right thing either way. Adding the same action to both the menu and the window does not create a second action or a second owner, because the widget tree still sees a single QAction. The menu actions use the window as their context, so their keys stay active while hosted pages have focus. That is intended, which is why the keys have to be unique across the pages as well.

While I am in the same area, I also need ResizeWithinScreen in the helpers. It keeps the 1200 by 760 default from overflowing a small desktop. It is unrelated but lives in the same helper file.

A test should open the record list and the template window. For every non-separator action in the three menus, it should assert that the shortcut is non-empty, that the tooltip names the key in native text, and that the action is among the window's actions. It should then collect every key from actions, buttons and QShortcuts under the window, expect no duplicates, expect at least the toolbar, menu and record-list keys, and exclude the editor's Save, Escape, Tab, Shift+Tab and Backtab. Finally, with the window active and the menu closed, it should press Ctrl+Shift+A and check that the About dialog appears.